The failure test for the zemkar tool writes straight to /dev/full to check that a full device gives "No space left on device" and that a refused open is reported as such. A tool that removes its output after a failed write could remove a system device node when this test runs. In any case the test should never point the program at a system path. Write failures on a full device should still be covered, under a name inside the test's own directory. The check at the end should confirm that this name is still there and still leads to the device.

Right now FailuresSayWhyAndLeaveNoOutputBehind has two cases that pass /dev/full as the output path. One expects "Can not write /dev/full: No space left on device". The other fails the first openat with EACCES and expects "Can not create /dev/full: Permission denied". At the end the test checks fs::is_character_file("/dev/full") to confirm the device was not deleted or replaced. So the test already assumes the program might try to clean up what it was given as output. But it runs that risk on a real system path. If a regression made the program unlink its output on failure, it could remove /dev/full itself when the test runs with enough privilege.

I want the same behaviour checked without naming a system path. A symlink in the test directory, full.bin, that points to /dev/full still makes writes fail with ENOSPC, because opening it opens the device. Any removal the program did would hit the link and not the device. Copying the device node with mknod needs privileges, so it is not an option. I remove any leftover full.bin first so that create_symlink does not fail on a rerun. I set it up next to the other inputs, before the case table.

Both cases switch to full.bin, and their expected messages switch with them. The failing("openat", "EACCES", ..., 1) matcher has to key on "full.bin" now, since that is the path the program passes to openat. The comment about a device not being opened to look for HEX text still holds: the program has to resolve through the link and treat the target as a device, so the first open is still the one that writes. That deserves a look in the program, because a stat on the link path follows it by default. An lstat would see a symlink and might send the program down the regular-file path. If so, the case would fail and show that difference.

The closing check becomes two conditions. full.bin must still be a symlink, so it was not removed and recreated as a plain file by a failed write. It must also still resolve to a character device. Together these pin down that no case, including the failed open, deleted or overwrote the output name when it is a device. The existing check that in.hex is unchanged stays as it is.